Two problems with grid windows. First, text-print settings are saved under the printed title, and that title changes with whatever filter is applied. A window's saved settings are therefore lost or split whenever the filter changes. They should belong to the window. Second, only the main grid's column layout is remembered. A window's other grids should keep their layout between openings too.

Today the text-print command passes printTitle(windowTitle()) into TGridTools::textPrint, and that value flows through TextPrint into TfrmTextPrint. There it serves as both the dialog's title and the section name for ReadTextPrintSettings and WriteTextPrintSettings. The printed title probably includes the filter description, so every filter ends up with its own settings entry. My plan is to pass the raw caption to textPrint and let it build the printed title itself. The caption then goes along as a separate report name that the dialog uses only for storing settings. When no report name is given, it falls back to the title, so other callers of TextPrint keep their current behaviour. Both form constructors that call printTitle need updating, and the header comment should say the settings are kept under the caption.

For layouts, restoreLayout and saveLayout are tied to m_grid and m_key. I'll move their bodies into free functions that take a grid and a section name, and have the members call those functions. The checks on m_set change to checks on the grid's dataSet. Saving still skips a set that has no fields. Any other grid can then use the section formed from its owner's name, a dot, and the grid's name, and this only happens when RememberGridsLayout is on. Tests should check two things. Settings made under one filter must reappear under another. A secondary grid's layout must survive closing and reopening its window.